The world's size of 200 is written out as a bare number in several places: the terrain extent, the light position, the physics bounding cube and the tank placement. The grid resolution of 64 is also hard-coded. These should come from one named source, so the numbers cannot drift apart and the world can be resized in one place.

In the header, lightPosition defaults to 200,200,200. The constructor builds the terrain as 64 by 64 points over 200 units each way and sets the light to 200 again. Elsewhere the physics box and the tank drop positions also assume 200. Nothing ties these together. If someone changes one value, the light ends up no longer over the far corner, or tanks spawn off the terrain. I'll use the shared worldSize constant that sits beside ObjectList for the world's extent. The grid count goes in as a class constant, terrainGridSize, next to maxPlayers. The grid count is a detail of the core and not a world-wide fact, so a static constexpr member fits it better than a global.

The in-class default for lightPosition should use worldSize with a comment saying it sits over the far corner. The constructor should build the terrain from terrainGridSize and worldSize. Behaviour must stay the same: a 64-point grid, a 200-unit cube, and the light at the same spot. A test could check that the terrain's extent and the light position equal worldSize. The terrain constructor's parameter types probably accept a uint32_t and a float, but this still needs a check.